The grid benchmark reports the total time from opening the query to the grid shown with footer sums. It also reports how much of that goes to the query's Open. It cannot say whether that Open time is the database read itself or work triggered because a grid is attached. I want a baseline: the same statement read by a query that no grid shows, printed alongside. Without it I can't tell which side to optimise.

Today the benchmark fills a temporary ledger with 100,000 records. It opens `query` with the grid attached and prints the rows, the open-to-shown time, the query's own Open time (`queryOpened`), the memory, the scroll-and-paint time and the query-to-last-row time. `queryOpened` is measured while a grid is bound to the query, so it may include notifications and grid bookkeeping that run during Open. Nothing separates the raw read from the grid's share.

I'll add a second, short-lived `TQuery` on the same `db` with the identical statement, `select * from fPayout`. I'll time only its `Open()` with the existing `timer` after the other measurements, so earlier timings are untouched. I'll scope it in a block so it is destroyed before printing and holds no extra rows while memory is read. The memory figure (`after - before`) is taken earlier, so this query doesn't skew it. Its result goes on a new line right under the "of which the query's Open" line, and the header comment gets a matching mention. One caveat is that the second read may run against a warm cache, so it could read a little faster than a cold read would.